The source files use a brace and line-breaking style that no longer matches what we want. Function bodies open their brace on a separate line, and every short `if` or `for` body sits on its own line even when a single statement would fit beside it. This makes small numeric helpers, such as the lag-trace and bin-gain code, longer and harder to scan. It also makes reviews noisy whenever someone's editor reformats a file. Please bring these files in line with one consistent layout. Behaviour must not change at all.

This file holds the lag-window helpers: `Quantile`, `PassedBins`, `BinGains`, the `InverseRealTransform` members, `TaperWindowEdges` and `WeightedLagTrace`. Most function definitions currently put their opening brace on a separate line. Every guard like `if (values.empty()) return 0;` or `if (!passed[i]) continue;` is split over two lines, and so are the one-statement `for` loops that fill `in[i]`, `taper_` or `gain`. None of this is wrong, but it spreads short routines over many lines. It also disagrees with the compact layout we now want across the project. The sibling files, with the spectral-line finder, the peak finder and the material-name parser, need the same treatment, so this is one sweep, not a local tidy-up.

The cause is the style rules, not this file. The rules I am applying are these: attach a function's opening brace to its signature, allow a short `if` without an `else` to sit on one line, and allow a short loop to sit on one line. Anything that exceeds the line limit gets wrapped as a continuation, the way the `SmoothedPower` loop header and the ternary in `FindTracePeaks` get wrapped. I would rather drive this from the formatter settings and rerun the formatter than edit by hand. Hand edits drift, and the next person's save would undo them. So the real source of truth is probably the project's formatter configuration, and that still needs a look to confirm which options are set.

Some constructs should stay as they are. In `BinGains`, the `Phat`/`Scot` chain has an `else if`, so it must stay multi-line; the short-if rule applies only when there is no else. In `TaperEdges`, the final loop wraps an `if` inside a `for`. The `for` is not a single simple statement on one line, so the `if` joins its body line but the loop header stays separate. Blocks with braces, like the `perWindow` loop in `WeightedLagTrace` or the taper rebuild under `taper_.size() != edge`, keep their braces and their line breaks. Comments must remain attached to the lines they describe, notably the `conj` note and the note on bins that stay empty.

Line length is the main thing to watch. Joining `for (std::size_t i = 0; i < count; ++i)` with the `gain[i] = ... ? 1 / std::max(gain[i], floor) : 0` assignment gives a long line. Whether it stays joined depends on the configured limit, and the formatter decides that, not me. In other files, some lines that used to fit now wrap, so the limit may have changed as well. Initializer lists such as the material-name table get laid out one entry per line, because of the trailing comma.

Nothing semantic may move. Every token stays the same; only whitespace and line breaks change. That includes the `std::ptrdiff_t` cast in `Quantile`, the `/ double(n_)` scaling in `TaperEdges`, and the `std::norm(...) > 0` guard. I will diff the sources ignoring whitespace, or compare the object code, to be sure nothing else slipped in.

For checking, the existing tests should pass unchanged, and the lag traces should be bit-identical on the same input. The more useful guard is a formatting check in the build or review step. It would run the formatter in dry-run mode and fail if any file differs, so the style stays pinned and does not creep back.